The sample-file helper in the `sample` namespace describes a generated test file with a struct called `Spec`. In test code that name is easily confused with test specifications and says little about what the struct holds. The wanted outcome is a clearer name for this description, used the same way by every helper that takes it, with no change in behaviour.

Today the header defines `Spec`, which holds the video format (defaulting to `Video::kI420`), width 32, height 16, and the other settings. `Make` builds a `File` from it, and `StoredPicture`, `DeliveredPicture` and `SamplesForPicture` each take a `const Spec&`. In a test suite, "spec" reads like a test case or a standard, not like instructions for building a file. I am renaming the struct to `Recipe` and the parameters from `spec` to `recipe`. I am not adding a type alias for the old name, because keeping both names would leave the same confusion in place. Only the name changes: the members, the defaults and the signatures otherwise stay as they are. `VideoName`, `IndexName`, `JpegLevel` and `PictureNumber` do not take the struct, so they are untouched.

Other code has to follow. The implementation file's definitions probably use `Spec` and `spec` and need renaming so they keep matching these declarations. Every test that builds a `sample::Spec`, often with designated or member-wise setup, needs the same treatment. Nothing new needs a test. The existing tests should compile and pass unchanged, which confirms that the rename changed no behaviour.